Hashing a long list's UTF-8 text costs one multiply per byte, which becomes noticeable alongside the other work being sped up on large lists. Hashing should go several times faster. It must stay stable across runs and platforms in a given build, and behave the same for the hash tables that use it.

Today TextHash runs plain FNV-1a over each byte: XOR the byte in, multiply by the FNV prime. Then it folds the result as hash ^ (hash >> 29). That is one dependent multiply per byte, so on a long list of Chinese text the cost grows with the byte count. The comment says the input is typed by users, not crafted, so I only need decent spread and do not need a keyed or hardened hash. I will feed eight bytes at a time, loaded with std::memcpy to avoid alignment problems. After each multiply I fold the high half down with hash ^= hash >> 32 so high bits still reach the low ones. Leftover bytes keep the old per-byte step.

I will mix the length into the seed, because otherwise texts that differ only in trailing zero bytes could line up. The hash now depends on host byte order. That is probably fine for an in-memory hash, but anything that stores these values would need a look. Tests should cover lengths 0, 7, 8, 9 and 16, and check that equal texts hash equal and that a one-byte difference anywhere changes the hash.